Building a simulated NE is slow when it happens over and over, as a fuzzer does with a fresh NE for every input. Each new loop model recomputes every port's line from scratch, even though a port's line depends only on the seed and the port. Fresh models for the same seed should reuse lines already computed in the process, and memory must stay bounded.

Today LineOf keeps a per-model cache in lines_. On a miss it builds the line with MakeLine(port) and keeps it only for that model. A fuzzer makes a new CAdslLoopModel for every input, so each port's line is rebuilt again and again. The line depends only on seed_ and port, so it can be shared across models. I am adding a private SharedLine(port) behind lines_. It looks the line up in a process-wide map keyed by the (seed_, port) pair and returns a shared_ptr to a const Line. Because the Line is immutable, handing the same object to many models is fine.

The map is static, so a mutex has to guard it in case models are built on several threads. To bound memory, when the map holds 4096 entries and the key is new, I clear it and start over. This is cruder than LRU, but it is cheap, and models that already hold lines keep them alive through their own pointers. A test should check that two models with the same seed produce identical lines, that different seeds give different lines, and that results stay the same after the map is cleared.